The toy editor that the headless window tests drive is a standalone object. It is built directly from a model, a hand-made set of host callbacks and a window, so the tests never go through the plug-in path a real host uses: the effect's host callback, an editor opened on a window, view focus, and views whose mouse is disabled. The toy should be a real plug-in whose editor is opened the way a host opens it, with host calls arriving as ordinary host callback opcodes. Then the headless tests check the behaviour that actually ships, not a shortcut around it.

Today `ToyRig` owns a `toy::ToyModel` and a `std::unique_ptr<toy::ToyEditor>`. It builds the editor from the model, a `toy::ToyHostLink` and the headless window. `HostLog::link()` fills that link with lambdas that record "begin", "automate", "end" and "idle" and run `onIdle`. None of this passes through an `AEffect` or an audio-master callback. A bug in how edits, automation or idle reach the host, or in how the editor is opened and focused, would go unnoticed.

I want the rig to create the toy as a plug-in, given a host callback. The model is then the plug-in's model and the editor is the one the plug-in owns. I open it on the headless window and idle it once, so the first paint has happened before a test looks at the screen. The host callback is a plain function pointer and receives only the `AEffect*`. So I keep a static map from effect to `HostLog`, filled in `ToyRig`'s constructor and cleared in its destructor. The callback answers `audioMasterVersion` before looking anything up, because the plug-in probably asks for the version while it is being built, which is before the rig can register it. Any other opcode from an effect that is not registered returns 0. The destructor erases the entry before the members are destroyed, so calls made while the plug-in tears itself down are ignored. A reference to the model and a raw editor pointer replace the owned objects, and declaring `plugin` before `model` and `editor` keeps the initialisation order correct.

Going through the plug-in's real view handling changes what some tests must expect. After a wheel edit the slider becomes the focus view. It ignores keys, and Tab moves focus on to the text field. The typed characters before Tab are therefore lost, and the text ends up as "ab" followed by the UTF-8 é, both right after typing and after the modal wait. The file drop moves from the switch box to a free spot on the window, since a drop probably now goes to whatever view sits under the point. I also add a text drop on a field whose mouse is disabled. It must be refused, leaving its text at "--" and its drop count at 0, while the accepted drop on the normal field still counts once.

The idle timing changes too. The host is now idled on a 100 ms schedule that catches up once it is less than 50 ms ahead. The lower bound of one idle per 100 ms of virtual time stays, but the upper bound has to loosen to elapsed/50 + 1. The rest of the drag test is unchanged: the first call is "begin 1", the last is "end 1", and the level follows the last move before the release.

Other tests depend on the old constructor. The PNG comparison helper builds an editor only to read pixels, so it should draw the model straight into a surface with the toy's render function. The editor-tool key row now ends in "<2>" instead of "<1>", and its file drop should target the same free spot.

The tests should pin down that host calls arrive through the real opcodes, that focus decides which view receives keys, that a mouse-disabled field refuses drops, that the idle count stays within the new bounds, and that the final screen still matches a fresh drawing of the model.